Repacking currently writes every item out of the original package as its own file (KERNEL.bin, ROOTFS.bin, UBOOT.bin, UPDATEFLAG.bin) before building the new package. This roughly doubles the disk space a repack needs and lets a job fail while exporting, before the build even starts. It leaves item files behind in the caller's folder when the package write fails. It also refuses an original that happens to be named like one of its items, such as ROOTFS.bin. The items should be read straight from the original, so that only the package write touches the disk and such names work.

Today a repack exports each item from the original into the job's working folder and then hands those files to the builder. The fault tests pin that behaviour. Under a 20000-byte file-size limit the job dies during the export with "Unpack file KERNEL error. left size ". On a full tmpfs the output mentions kNothingUnpacked. A job in the caller's folder that fails the package write leaves KERNEL.bin, ROOTFS.bin, UBOOT.bin and UPDATEFLAG.bin next to new.bin and pack_xml.log. An original named ROOTFS.bin is rejected with "Export item ROOTFS error" and "No file un-packed", and no output is produced.

The cause is the export step itself. It is a full copy of data the original already holds. It is a write phase with its own disk-full and signal failure modes, and it is why an item file name can collide with the original's own name. I want the builder to read each item's bytes in place from the original. Then the package write becomes the only thing that consumes space.

I could keep the export but move it to a private temporary folder, or rename the exported files so they cannot clash. Either way the doubled space stays, along with the export-time failure class and the clean-up of partial item files. Reading in place removes all of that at once, so I prefer it over patching around the collision.

The expectations in this test file shift as a result. In DiskFullWhileBuilding, the 20000-byte limit no longer stops an export. It now trips on the first block of the package write, so both rows expect kBuildFailed, and the folder snapshot must still match what it was before. OutputOnAFullFileSystem should likewise report kBuildFailed instead of kNothingUnpacked, with the existing new.bin still reading "precious" and no job folder left behind. JobUnderAFileSizeLimitLeavesNoPackage should find only new.bin and pack_xml.log in the work folder. The renamed OriginalNamedLikeOneOfItsItems test should now succeed. ROOTFS.bin must stay byte-for-byte unchanged, and new.bin must decode and verify with 6 items. That last point matters as an edge case: since no item is written out, nothing should ever open ROOTFS.bin for writing. I still need to confirm that the builder's own output naming cannot land on the original's path.

Other tests depend on the old files. The signal test in the CLI faults waited for KERNEL.bin or UPDATEFLAG.bin to appear in order to time its kill. Those files no longer exist, so it has to wait for default_script.sh and then for the process's written byte count from /proc/<pid>/io. A count of 0 stands for the reading phase and 64 MiB for the build phase. The CLI disk-full test collapses to expecting the PackAll error at both limits. In the rename-failure test, KERNEL.bin now must not exist while the builder's package[UKRF].bin still does.

What the tests should pin down is that no item file is ever created, whether the job succeeds or fails. They should also pin that every disk-related failure surfaces as a build failure and that the caller's folder and the original come back untouched. The signal exit status should still be 128 plus the signal number in both phases.